When a file can't be read, the error message builds the path with `path::string()`. On Windows that converts through the local code page, so folders with accents or other non-ASCII characters show up garbled, or the conversion fails. Error messages should always carry the path as proper UTF-8.

Right now `leer_archivo_entero` reports a failed open, and a read that ends in `bad()`, as `ruta.string()` plus `strerror`. On Windows, `path::string()` goes through the ANSI code page. A name that the code page can't represent gets mangled, or the conversion may even throw. Some other places in the project each solve this their own way: `u8string` copied into a `std::string`, `utf8_con_reemplazo(ruta->string())`, or `a_utf8(wstring())`. So I want one helper, `utf8_de_ruta`, declared in `texto_del_sistema.hpp`, and I'll use it everywhere paths end up in messages, including here.

The `strerror` parts stay exactly as they are. Only the path half of each message changes. The helper also has to build on non-Windows targets, since this file doesn't look platform-specific. A test should name a file with non-ASCII characters that doesn't exist, and check that the error text contains that name as valid UTF-8, byte for byte.